The host tool can only load VST 2.x plug-ins today. Handed a CLAP plug-in, it tries to find a VST entry point and fails. I want it to load CLAP plug-ins too, so the project's CLAP edition can be inspected and run through the same host as the VST one. Their output, such as the info report, should make sense for both formats.

Right now LoadPluginModule on Windows calls LoadLibraryA on the native path. If that fails, it sets an error and returns null. If it succeeds, it looks for "VSTPluginMain" or "main" through GetProcAddress. The POSIX loader does the same with dlopen and dlsym. A CLAP binary exports a different entry, so it never passes that loop. The fix is to check the path first and, when it is a CLAP path, hand off to a CLAP-specific loader (LoadClapModule). I could instead add another name to the symbol loop, but that doesn't work. A CLAP entry is a struct to be initialised and queried for a factory, not a VST main function, so it needs its own module type.

That CLAP loader still has to open a library, look up a symbol and close the library on both platforms. So I'll pull those steps out into small OpenSharedLibrary, SharedLibrarySymbol and CloseSharedLibrary functions. Each platform file defines them, keeping the Windows error text it already produces. The VST path then uses OpenSharedLibrary too. On Windows it still needs NativePath for the error messages that come later. The info output must skip the unique ID line when the ID is zero, as it is for CLAP. Tests should show that a .clap path takes the CLAP route, that VST loading behaves as before, and that the same load-failure error appears as before.